The `orvanta add` command is accepted on the command line but does nothing useful yet: it has no working implementation and no help text. Users want it to add an entry to a log just as the Data Entry form and Save do, so logs can be filled from scripts.

In the help table, the `add` entry has its usage lines but a null description. In the command shapes, `add` is the only command whose last flag is false, where every working command has true. That flag probably marks the command as implemented. Now that `add` is getting a request parser and runner next to totals and merge, the flag becomes true and `runCommand` dispatches it. The settings store also has to stop being empty, because `add` needs the Download Log setting. So the help text should describe the defaults and behaviour users can rely on.

The help text should cover the defaults: today's date, the log's first sport, the Training category and the sport's units. It should also say the missing one of time, distance and pace is derived, and the entry is stored in date order with the log's distance conversion, then printed as `list` prints it. It should give the edge limits too: distance, time and pace are truncated to 9 characters, route and comment to 511, and dates run from 1950-01-01 to 2049-12-31. Tests should pin those truncation lengths, the date bounds, the defaults, the derived third field and the printed line.